The recording window has a fixed size of 449×504. That size suits the German texts, but longer translations such as English or Spanish labels and buttons can get clipped or squeezed. The window should keep its designed size and grow only when the translated texts need more room.

Right now the TErfassenForm constructor calls setFixedSize(449, 504), so the window can never grow, whatever its texts say. Translation is applied to the windows at start-up, probably after construction, so the constructor cannot yet know how wide the translated labels will be. Simply dropping the fixed size would let the user resize a window that was designed to be fixed. Computing a bigger size in the constructor would measure the untranslated texts. So I keep the designed size as a named constant, DesignedSize, in the header. The constructor still uses it, and in showEvent, before the base class runs, I fix the size to DesignedSize.expandedTo(layout()->sizeHint()). The window then never shrinks below the design and grows only along the dimension that needs it.

Because this runs on every show, a later change of language is also picked up. A test should check that in English and in Spanish every label and button in this window gets at least its size hint. The window walk test gains a textsFit case for that, which needs the ErfassenFUnit include.